Connections that send bytes which do not yet form a complete request can hold a lot of memory, and nothing limits it. Each connection buffers unparsed input freely, and a connection that owes nothing is always let through. So many clients trickling large partial frames can pile up memory with no shared ceiling. I want unparsed request bytes to count against the listener's shared budget, just as requests in flight and queued replies already do. Once that shared figure is reached, connections holding more than a small amount should wait, while ordinary small requests still get through.

Today the budget shared by a listener's connections tracks two figures: requests in flight and outbound bytes. `gateLocked()` looks at these and at the connection's own limits. It also has a shortcut: a connection with nothing in flight and nothing pending always gets `Gate::open`. `readRequests` reads into the whole scratch span on each call. `parseBuffered` compacts `inbound_` only once `inboundStart_` reaches `readBudget`. So a connection that owes nothing can keep reading up to `readBudget` per readable event while its buffer grows with an unfinished frame. Nothing across connections adds those bytes up.

The cause is that unparsed input is invisible to the budget, and the always-open shortcut applies however much input a connection holds. I plan to add an inbound figure to `ConnectionBudget`, with a total cap that `hasRoom()` also checks, plus a per-connection small threshold. Valid requests are all far smaller than that threshold. I will narrow the shortcut to connections that hold at most that small amount. A normal client with a small request can then always make progress, and one sitting on a big partial frame falls back to the shared check and sees `Gate::sharedLimit` when the total is reached.

The inbound buffer belongs to the loop thread only, but `gateLocked()` also runs from `deliver`, which may be on another thread. Rather than read `inbound_` under the mutex, I will pass the held amount in as a parameter. `gate()` passes the buffered remainder. `parse` passes `pending.size()`, which is what is still unparsed at that moment. `deliver` passes zero, since it must not touch inbound state. The gate `deliver` computes may therefore be more optimistic than the loop's, but a wrong wake is harmless because the loop re-evaluates. Keeping the budget accurate needs a per-connection record of what has been charged, so that a small helper can adjust the shared atomic by the difference. I will call it after `parseBuffered` compacts and after `readRequests` stores a fresh remainder. `close()` has to give that charge back and free `inbound_`; I will do this before marking the connection closed, next to the other budget returns.

To keep overshoot small, reads will take at most the small threshold per call instead of the full scratch size. The gate is checked before every read, so a connection passes the cap by at most one chunk. Compaction will trigger at the same small threshold instead of `readBudget`, so consumed bytes do not linger in the buffer. The kept inbound capacity after draining becomes that threshold. I will also drop kept outbound capacity to zero, so an idle connection holds no reply buffer.

One edge case I accept: if partial frames alone fill the shared cap, those connections wait until someone closes or drains. Valid clients stay under the small threshold and are unaffected. The header comments also need updating: `readRequests` now does small reads, `gate()` is loop-thread only, and `gateLocked` deliberately leaves out the inbound side.

A test should open many connections that each send an unfinished frame larger than the small threshold. It should check that the budget's inbound figure never goes meaningfully past its cap and that the excess connections report `sharedLimit`. A separate connection sending a small complete request should still be dispatched while the cap is reached. Closing the big connections should return the inbound figure to zero and let the waiting ones read again. Finally, partial parsing with compaction should leave the charge equal to the bytes actually buffered.